When our crypto code hits an OpenSSL failure, it throws or returns false but leaves OpenSSL's per-thread error queue filled. The TLS transport later reads those stale entries as its own errors and misreports or fails. Handled OpenSSL failures should leave the queue empty.

Today each crypto source reports an OpenSSL failure its own way. The signing and digest files each have a local `failed` that throws VxMetaException with VXMECAT_INTERNAL. The AES code has `cipherFailed`, and `MemPS::random` throws directly. None of them empties the thread's error queue. Two paths return quietly without throwing: a failed `EVP_PKEY_verify` in `verifyText`, and a failed decrypt finalisation in `AEScipherPass`. Both leave entries behind too. Because the queue is thread-local and shared by every OpenSSL user on the thread, the TLS transport picks those entries up later.

I declare one clearing function and one `[[noreturn]]` throwing helper in the owners header. Every crypto file but the MemPS one already includes that header, so this replaces the scattered `failed` copies rather than patching each one. The silent-false paths call the clearing function directly. The message texts stay the same, so callers see no difference. A test should force a decrypt with a bad final block and a failed verify, then check that the error queue is empty afterwards. It should also check that a thrown failure still carries VXMECAT_INTERNAL and leaves the queue empty.